The command-line tool can only look up addresses one per line and print ADDRESS----LOCATION. Users who have logs or other free text have no way to tag the IPv4 addresses inside it with their locations. They cannot count addresses by location or country. They cannot check that a database file is readable end to end. Lookup output is also hard to feed to other tools. Wanted: a way to annotate text in place, a summary of address counts, a database check with a meaningful exit status, and lookup output in tsv, csv or jsonl with a chosen set of fields.

Today main registers lookup, info, dump and pack. Lookup takes a TDatabaseOptions and a list of addresses. With no address arguments it reads standard input. Each non-empty line goes through TLineLookup, which calls FReader.Find and writes the line, "----" and the location. The output format is fixed and empty lines are dropped. Nothing else in the tool reads free text or aggregates results, so every new behaviour needs a new entry point in main and a Run function alongside RunLookup and RunInfo.

The row writing should live in a shared place, since lookup and the address-only mode of annotate both print "rows of looked-up texts". It will be a TLocationRowOptions holding a format and a field list, handed to a writer. In main I want one helper, AddLocationRowOptions, that attaches --format and --fields to any subcommand, so the two commands cannot drift apart. --format maps names through CLI::CheckedTransformer over FormatNames(). --fields is parsed first in a check that reports the unknown list and names the valid fields via LocationFieldNames(). Only then does the callback dereference the parsed result, and the dereference is fine because the check has already rejected bad input. Fields only mean something for machine formats. So a final_callback rejects --fields with the text format as a ValidationError, which gives a usage error rather than a silent ignore.

For annotate, --format and --fields apply only with --only-addresses, because the default mode writes the input back byte for byte with [LOCATION] inserted. I express that with needs() on the options the helper just created, fetched by get_option. That keeps the helper generic instead of teaching it about annotate. Summary gets its own --format without tsv, because its rows are group counts and not location rows. It also gets --by through a small map to TSummaryGroup, --top defaulting to 20, --extract to count addresses found in free text the way annotate finds them, --chart for an SVG, and FILE arguments where "-" means standard input. Verify takes only the database options and returns 1 when it finds problems, which fits the existing convention that 1 means the input was refused.

One subtle edge is empty lines in lookup. Text output keeps skipping them, as before. The machine formats emit one row for every line, so row N still lines up with input line N. The help text has to say so, and TLineLookup needs to skip empties only when the format is text. Database is shared across subcommands as before. Only one subcommand is parsed at a time, so the shared options do not collide.

Beyond main, Commands.h needs the option structs and the new Run declarations, and RunLookup and LookupLines gain the row options. LookupLines takes a defaulted argument so existing callers and tests keep compiling. The new command sources also need adding to the build, which I still have to check.

Tests should pin down several things. The address scanner's boundaries matter: addresses next to colons, brackets and text count, while runs of five or more parts, octets over 255, and leading zeros beyond three digits do not. The scanned value must agree with TQQWry::StrToIP. Lookup with the default options must produce the same bytes as before. The CLI should reject --fields without a machine format, and --format on annotate without --only-addresses, both as usage errors.